The widget classes behind the settings tabs have names that don't match what they show. The "Page Settings" tab is built from a class called Preferences. The "General" tab, which holds the thumbnail size and the editor path, is built from a class called PathEdit. That name describes just one line edit inside it. Anyone reading TabOptions, TabPageFormat or the GUI tests has to remember this mapping. The accessors are already named pageSettings() and general(). The tab classes should carry names that match the tabs and those accessors. Behaviour, object names and signals must stay as they are.

Right now TabOptions builds a Preferences widget for page settings, a PhotoSize widget, and a PathEdit widget for the general options. It wraps each one in a PageScrollArea and adds it as a tab. Preferences also produces the PageSetup that store() returns. Its changedMeasureUnits signal feeds PhotoSize::changeMeasureUnits. The public accessors on the dialog are already called pageSettings() and general(), but the members behind them are m_preferences and m_general, and their types are Preferences and PathEdit. Nothing is broken. The names simply say something different from what the classes are. Inside the general tab it gets worse: there is a member line edit also called pathEdit, so the class and a field share a word.

I'll rename the classes, not the accessors. The accessors and the tab titles already use the user-facing words "page settings" and "general", so the types should follow those. Preferences becomes PageSettingsTab and PathEdit becomes GeneralTab, with the header files renamed to match. The member m_preferences becomes m_pageSettings. In the general tab I'll also rename the editor line edit to m_editorEdit. That name says which path it holds, and it no longer echoes the class. Its objectName "editorPath" must not change, because tests look it up by that string.

This touches more than one file. TabOptions.cpp and its header need new includes, forward declarations and member types. The same applies to TabPageFormat and its header, which also connect changedData to PageFormat and to OrderTab. In that header the comment saying the page-settings member is made first has to stay on the renamed member, because it still has to be constructed before m_pageFormat. Nothing in the constructor order changes. The GUI tests construct both widgets directly and spy on the signals by member-pointer, so they need the new names too. Build files probably list the old sources, and that needs a look.

Tests should keep pinning behaviour, not names. The pageSettings test should still see exactly one changedMeasureUnits emission and one changedData emission after clicking inchRadio. The generalKeepAspect test should still find 162 in the second spin box after typing 300 into the first. If both pass unchanged apart from the type names, the rename is purely cosmetic.